The encryption tests make their own temporary folder under /tmp for every test and delete it afterwards. They do this by hand, and several other test fixtures repeat the same setup and cleanup. Files from these tests should instead live in the shared per-test environment's folder, so that every suite isolates and cleans up in one consistent way and fixtures stop carrying their own copies of the temporary-directory code.

Right now TemporaryFolderTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/kestrel-encryption-XXXXXX" pattern and asserts that the call succeeded. In TearDown it runs std::filesystem::remove_all on the folder. Other fixtures in the suite already get a test environment by deriving from VirtualTimeTest, and that environment exposes home().root(). The comment I'll add assumes this folder is removed when the test ends. I still need to check how the environment takes it down and when.

So I'll derive from VirtualTimeTest and drop both SetUp and TearDown. folder_ becomes a const member initialized from environment.home().root(). That only works if environment is constructed before folder_, which holds when it is a member of the base class. I should confirm that, and confirm that home() is usable at construction time rather than only after SetUp runs.

The stdlib.h and filesystem includes are no longer needed. TemporaryHome.h and VirtualTime.h are needed instead. path(), url() and write() stay as they are.

A test should show two things: write() produces a file that can be read back inside the test, and separate tests each get their own folder.